The table's values are moving to a smaller, 8-byte cell so that large files take less memory. The standard CSV reader still builds each cell directly from a pointer and a 32-bit length. Because of that it stops any file holding a value longer than 4 GiB with a "longer than 4 GiB" error. The reader has to produce cells in the new form, and a value of any length, including values of 65535 bytes or more, has to load and read back intact. The 4 GiB error should no longer occur. The input buffer should also match the table's buffer type.

Today `RecordScanner::makeCell` measures the span between two pointers. If it exceeds `std::numeric_limits<std::uint32_t>::max()`, it sets `m_tooLong` and returns an empty cell. Otherwise it aggregate-initialises `Cell{ptr, uint32 size}`, with a null pointer for an empty value. After each record, `readStandardCsv` asks `scanner.tooLong()` and fails with a message naming `recordLine()`. All of that rests on the old packed struct. The new `Cell` has no such constructor: it packs a 48-bit address and a 16-bit length. A value too long for the 16 bits is stored as a `string_view` in a caller-supplied `std::deque<std::string_view>`, and the cell points at that entry. So the only way to build a non-empty cell now is `Cell::of(view, spans)`.

The scanner therefore needs a span list that outlives every cell it makes. The table is what outlives them, so I take a reference from `table.newSpanList()` and pass it into the `RecordScanner` constructor, which keeps it as a member. A deque fits because `push_back` never moves existing elements, so the addresses packed into earlier cells stay valid. The table keeps each list behind a `unique_ptr`, so the list probably also survives the local table being swapped into `out`. That still needs confirming against `CellTable::swap`. I could reuse the list that interned edits use, but asking for a fresh list per read keeps readers independent. That probably matters because the fixed-width reader now parses in parallel parts.

With the length held in a `string_view`, there is no longer a 32-bit ceiling. The `m_tooLong` flag, its accessor and the 4 GiB error all go away rather than being rewritten for a new limit. I keep an empty value mapping to `Cell{}`, so empty fields still cost no span and read back as empty. At the boundary, `Cell::of` takes the short path only when the size is below its long mark. A value of exactly 65535 bytes therefore goes through the span list, and I want that case exercised. The function signature also changes from `std::unique_ptr<char[]>` to `huge::Bytes`, to match `CellTable::adoptBuffer`. Callers of `readStandardCsv` probably need the same change, which I still need to check.

A test should load CSV whose fields are 65534, 65535 and well over 65535 bytes, both quoted and unquoted. It should confirm that `view()` returns the exact bytes and length for each, and that empty fields stay empty. It should also read back a long value after the table has been moved into `out`, to pin down that the span list outlives the reader.